Today the reader answers only "--help". "-help" and "-h" are not taken as help. A mistyped switch such as "-nosplsh" goes unnoticed. A "-id" naming a note the publication lacks also gets no word. Users should get the start switches for any of the three help spellings. An unknown switch should be named before the switch list, with an error status. A missing note id should be reported.

Right now AsksForStartSwitches only returns true for "--help". Along the way it skips the value after -id, -goto and -search. Everything else passes through silently. So "-help" prints nothing, and a misspelled switch is treated as if it were nothing at all. I'll replace it with a reader of start arguments that collects three things: whether help was asked, the first unknown switch, and the first argument that is not a switch, as the file. That means it has to know the reader's own plain switches. It also has to know Qt's options, both those that take a value and those that don't, so "-platform offscreen" is not taken as an unknown switch. A bare "-" counts as a file.

The texts file needs the two new help spellings in the help listing. It also needs an unknown-switch line and a note-id-missing message. Tests should pin down the parse cases, the exit status of 2 with output on stderr for an unknown switch, and 0 on stdout for help. They should also cover the missing-id message for ids like "999", "four" and a note map's id.